Today the till catches a product barcode scanned by mistake only in the quantity and discount boxes on the sale bar. It refuses the entry with a warning that names the box, the code and the product. Every other box that takes a number has no such guard: the payment panel's card, cash, discount, receipt-number and money-handed-over boxes, and the new value in the line edit. A stray scan there types digits and then sends Enter, which can confirm a sale or apply an edit the cashier never meant. Each of those boxes should refuse a scanned barcode, and an over-long entry, with a message that names it.

Right now `SatisOturumu` has a file-local helper, `kutuAdi`, that knows only two names, "MİKTAR" and "İSKONTO". `sayiKutusunaGirildi` trims the text and gives up if it is shorter than `BarkodSayilanHane`. Otherwise it looks the code up with `sepetkayit::KodVArmi` and builds the "KUTUSUNA BİR ÜRÜNÜN BARKODU OKUTULDU" refusal itself. `cokUzun` picks `MiktarHanesi` or `IskontoHanesi` with a two-way ternary and writes the "EN FAZLA … HANELİ" message inline. All of it rests on the box being one of two, so the payment panel's boxes and the line edit's new value can't use it as it stands.

I'm going to give each box a description: its name in messages, how many characters it takes, whether it takes a decimal comma, what an over-long entry left undone, and what the cashier should do instead. The lookup and the message text move into a shared `sayikutusu` unit: `okutulanKod` for the barcode check and `cokUzun` for the length refusal. They work from that description, so the session only maps each `SayiKutusu` to its `Tanim`. I could keep stretching the ternaries into a switch inside each function, but then the names, lengths and wording would be spread over several places. The header also says the window-toolkit side lives separately in access/sayikutusukorumasi.h, so the text builders need to live outside the session and stay free of widgets.

The mapping is a switch in `tanim`. Quantity uses `MiktarHanesi` and discount uses `IskontoHanesi`; both take no comma and keep "ÜRÜN EKLENMEDİ". Card, cash, payment discount ("İSKONTO TUTARI"), receipt number and money handed over all use `OdemeHanesi` with the comma flag on. For them the undone part is "SATIŞ ONAYLANMADI", because Enter on that panel confirms the sale. The new value in the line edit uses `YeniDegerHanesi`, takes a comma, and says "SATIR DEĞİŞMEDİ". Every box shares the hint "ÜRÜNÜ BARKOD KUTUSUNA OKUTUN.". Because the switch covers every enumerator, the trailing empty return is only there to keep compilers quiet. The tests' message template now has a unit word in it, and the comma flag says length counts characters rather than digits. So the shared `cokUzun` has to choose the wording from `virgul`, and the quantity and discount boxes must still read exactly as they do today.

The trimming, the four-character minimum and the case-insensitive lookup all move into `okutulanKod`. I have to keep that behaviour exactly: "abcd" still finds KALEM, and "999" and "869000" still go through. A comma amount such as "12,5" in the receipt-number box or "100,5" for money handed over must never count as a barcode. Whoever wires the payment panel and the line edit also has to call `sayiKutusunaGirildi` with the new kinds and drop the Enter when it is refused. That wiring is elsewhere and still needs a look.

The session test should run through every `SayiKutusu`: the weighed key, a four-character code and a mixed letters-and-digits code get refused with the right box name, and an unknown code goes through. The edge rows (EAN-13, lower case, three characters, partial code, empty) stay on quantity and discount, with comma entries added for the payment boxes. The desktop test should scan into the panel and the line edit and check that the refusal box stays up under the scanner's keys and that the right fields are cleared.